On this page nothing checks what happens when a user types a decimal latitude or longitude and sends the current state. The wire carries whole units of 1/600000 degree. We want proof that a value that is an exact number of units goes out as exactly that number, with no off-by-one from floating point. We also want proof that a value between two units is cut toward zero, for both signs. A wrong coordinate here would go out silently.

The sibling test classes for the other two protocol bodies are getting data-driven typed-decimal cases built on the shared fixture. The fixture types the row's text into the named spin box as a user would, so the box's own rounding applies. It then presses pushButton_sendCurTMI, checks the "~C" framing and checksum, and returns the body. This page has only the two coordinate boxes to cover. Neither has a value-present check box, so I wrap addTypedDecimalRow in a small lambda that always passes an empty "present". This body is decoded by decodeBody and indexed by position, not by field name. So I map "Latitude" to 9 and "Longitude" to 10 and compare the result with the "wire" column. I still need to confirm those indices against the decoder.

The rows need to cover several cases. Exact multiples in both signs: 0.0003 gives 180, 55.450025 gives 33270015, and the negative longitudes -0.0003 and -37.339845. In these, a product like 55.450025×600000 could land just below the integer in double arithmetic and truncate to one less. A sub-unit value of 0.0000016 in either sign must give 0. A negative cut must go toward zero: -12.3456789 gives -7407407, not -7407408. A value near the range end, 179.9999999, gives 107999999. The fixture returns an empty body if the box rejects the text or changes its value. For that reason the test first compares the body size with kBody. I should check that the coordinate boxes allow seven decimals. If they don't, those rows fail at that size check rather than at the value.